The NetworkManager radio backend class has grown into a grab bag. One class finds Wi-Fi devices and explains why none was found. It tracks which devices are on a network through signals, and runs activations that can be given up. It also watches hotspot guests, merges scan results and delivers events, all behind four separate mutexes with an ordering rule buried in a comment. That makes it hard to read, to test in parts, or to change safely. I want each of these responsibilities in its own focused unit, with the radio backend reduced to wiring them together. Behaviour seen through the backend interface must stay exactly as it is.

Right now NmRadio's private section carries almost everything. It has nested types for a Wi-Fi device, an active profile, a heard network, a tracked device and a created activation. It has lookup helpers (wifiDevices, findDevice, unreachableOr, ready), profile inspection (activeProfile, ownProfile, isOwn, runningHotspot) and activation plumbing (activate, activateUnlessGivenUp, deactivate, withdraw, takeDown, plus beginPending/endPending/givePendingUp over a map of stop_sources). It also has signal handlers for device state and NetworkManager leaving. The state sits under trackMutex_, sinkMutex_, pendingMutex_ and createdMutex_, and created_ must be taken after trackMutex_. The HotspotGuestWatch and the listener id round it out. Nothing here is broken, but the coupling means any change to tracking risks the activation path and the other way round.

I'm splitting along the seams the code already has. RadioDevices owns finding and qualifying devices and takes over the WifiDevice type, which is why hear now takes RadioDevices::WifiDevice. DeviceTracking owns the signal-driven view of which devices are on which network. RadioActivator owns activations, pending stops and probably the record of what this instance created. ScanMerge should hold HeardNetwork and the merging of access points into the visible list. I considered keeping the helpers as free functions in the same file. That would leave the mutexes and the cross-lock rule in one object, and the point is to give each lock a single owner. NmRadio keeps client_, options_, owner(), hear and the three members. The QString, map, mutex and stop_token includes go, and so do the direct HotspotGuestWatch and RadioPreflight includes. Which unit now pulls those in still needs checking.

withdraw doesn't belong to the radio at all; it is the inverse of an activation. So it becomes a static on NmActivation, next to wait. It sends DeactivateConnection for the active path and Delete for the profile, without waiting, and skips whichever path names no object. That "non-empty and not /" test is repeated in NmDeviceInventory for the primary connection and for Dhcp4Config. So I'm adding nm::isObject next to noObject and using it in all three places, so the rule lives in one spot.

Destruction order is the edge case I worry about most. Today listener_ is declared last so the signal subscription is removed before the maps it writes into are destroyed. After the split, tracking_ must be declared after devices_, because it reads devices_ until it is torn down. Members are destroyed in reverse, so tracking_ goes before devices_. Whichever unit now holds the listener must still unsubscribe before touching its own state. The hotspot guest watch delivers through the sink. Probably it ends up beside the tracking that knows when a hotspot is up, and the sink must outlive it.

Lock ordering also needs a fresh look. The old rule of created_ after trackMutex_ existed because one method held both. If the activator asks the tracker something while holding its own lock, I need the same one-way order across the two classes, or no nesting at all. removeLeftovers keeps its contract: nothing done, and no answer, until all profiles have arrived. Its comment now defers to sweepLeftovers for what gets swept.

Tests should pin down that isObject rejects empty and "/" and accepts a real path. withdraw with both paths as "/" should send nothing. The inventory's primary and dhcp flags should come out as before. Each new unit should be checked on its own: device lookup with NetworkManager away, pending activations given up by interface, and tracking reset when NetworkManager leaves. The existing backend-level tests should still pass unchanged.